Many text, arrangement and document commands in the Layer, Image and View menus are still only chosen, without doing their work. This covers Spell Check, Find and Replace Text, the anti-alias settings, point/paragraph conversion, Align, Distribute, Stamp Visible, Auto-Blend Layers, Trim, Apply Image, Proof Colors and Custom Pixel Aspect Ratio. Choosing one does not fault, but nothing happens in the document. They should do what the editor does, in the versions that have them. The command sweep should check each kind against a document where the command makes sense, rather than treating it as still awaited.

Today the sweep's `kAwaiting` table names large stretches of command rows (7–9, 11–13, 23, 34–41, 79–84, 86–99, 110–112) that are only checked for being chosen without a fault. Its comment lists the text, alignment, distribution and document commands among the work the module lacks. Meanwhile the menu code already reads the target layer's text object, through `ReadTextObject`, `TextAntiAlias` and `ReadTextKind`, to set the point/paragraph label and check the anti-alias items. Those readers are private to the menu file, so the commands themselves cannot reuse them.

I am moving those readings into a shared text-commands unit. The menu then asks `GetTextShapeKind` and `GetTextAntiAlias`, and the text commands decide their events from the same answers, so the menu checkmarks and what the commands do cannot drift apart. Once the commands exist, `kAwaiting` shrinks: rows 8, 9, 12, 13, 23, 35–40, 79–84, 86–92, 111 and 112 leave it. Its comment drops the text, alignment, distribution and document commands and keeps only smart objects, groups, adjustments, filters and the module's own dialogs.

Sweeping every row is more than the table needs. Many commands build their event the same way, differing only in an enum, so I pick one of each such kind. Each also needs a document where it can act. A text layer with crisp anti-aliasing and `paragraph` false gives point text, so Anti-Alias Sharp, Anti-Alias Smooth and Convert to Paragraph Text each have a real change to make. Align needs at least two targeted layers, and Distribute needs three. Stamp Visible is the awkward edge: with a single layer the host stamps nothing, so the document has one layer with an enabled, linked user mask, and the command should make a copy of that layer with the mask applied instead. The version bounds matter too. Auto-Blend, Apply Image, Distribute, Stamp Visible and Custom Pixel Aspect Ratio get nonzero values in the field that probably gives the first version to sweep, and I still need to check those against when each command appears.

The sweep should pin down that each of these commands now plays its own work on its fixture in every version it covers, rather than only being chosen without a fault. For Stamp Visible in particular, it should pin down the masked-copy fallback on the one-layer document.